The keys-alone run through a new player's game does not cover two keyboard problems. In the pause menu, after the advanced and tuning pages are opened and closed by keys, the keys may stop working on the menu. In the shell shop, Enter on a greyed, unaffordable offer may leave the shop. The end-to-end run should check both, and should capture the advanced page as a screenshot too.

This test runs the keyflow_probe program on the sample content under its own virtual X server. It checks that every screenshot the probe saves has more than 16 colours. The list today is title, game, game over, shell shop, lab placing, lab placed and next. The probe is being extended. On the first playing field it opens the pause menu by Escape, goes by keys to the advanced page and then the tuning page, closes tuning with Escape, and checks that the arrows reach Back again. In the shop it goes to a grey offer, presses Enter, and fails if the shop is gone. ShellStore::KeyChar now ignores Enter while an offer has the focus.

The probe already fails with a message and a nonzero exit on those checks, so the test itself only needs a small change. I add "keys-advanced.png" to the list, between game and game over, in the order the run takes it. I also rewrite the comment above the test so it describes the pause menu pages and Enter on a grey offer. The exit-status assertion already fails the test if either check fails, and the colour count shows the advanced page was really drawn and not left blank. The detailed checks on focus and shells stay in the unit tests for the pause menu and the shop.